The clock is always drawn at one fixed size, however sharp the monitor. On a high-DPI monitor it comes out small. If it is dragged onto a monitor with a different DPI, or the monitor's scaling changes, it is not redrawn.

It should start at the DPI of the monitor its saved position is on, or of the nearest monitor if that one is gone. It should redraw at the new DPI whenever Windows reports a change, staying centred where the user put it, with the hands staying with the face. The saved position should not change. A drag in progress should keep the cursor on the same spot of the clock.

Today `FormCreate` reads the stored left and top, moves the face there and loads the skin picture with no notion of DPI. `BringOntoAMonitor` asks `Desktop::PlacementOf` whether the face's rectangle touches a monitor, treating an empty face as 1 pixel wide and high. If it touches none, it clamps the face into the nearest monitor's work area. Nothing reacts to `WM_DPICHANGED`, and `pictures.Load` takes only a path and `ReadSkin` takes no DPI. The skin is therefore one size everywhere.

The DPI has to be known before the skin is first read, because both the face picture and the hands' layout depend on it. At that point the face has no skin size yet. I take the stored left and top together with the design bounds' width and height as the rectangle, and ask which monitor it lies on, or which is nearest. `PlacementOf` cannot answer that: it reports a work area but no DPI. Rather than grow the `Desktop` interface, I add a `Monitors` port that lists each monitor's bounds, work area and DPI. The decisions become plain functions over that list: `DpiOf`, `PlaceOnAMonitor` and `KeepCentre`. `BringOntoAMonitor` then uses the same list, and a fake monitor list in tests can lay out several monitors at different DPIs. `PlacementOf` goes away from `Desktop`, `Win32Desktop` and `FakeDesktop`.

`DpiChanged(int dpi)` handles the runtime case. Setting left and top during `FormCreate` can itself move the face across monitors and raise a DPI change before start-up has finished. I ignore those with a `created_` flag set at the end of `FormCreate`, since start-up has already picked the DPI for the stored place. I also ignore a non-positive DPI and an unchanged one.

Otherwise I swap in the new DPI and reload the hands' skin. If that throws because the skin file has vanished, I put the old DPI back and rethrow, so the clock stays consistent with what it shows. Then I redraw the face through `UpdateFace`, which now passes `shared_.Dpi` to the picture loader. I recentre the new size on the old rectangle with `KeepCentre` and move both face and hands there. The hands move even when `FollowFace` has been turned off by a key; otherwise they would be left misaligned at the wrong size. During a drag, `DragOffset` is scaled by the new DPI over the old one, so the cursor stays on the same spot of the clock. The settings file is not written, so the stored place stays as the user left it.

Other code has to follow. `FaceWindow::Ports` gains `Monitors&`. `HandsWindow::LoadSkin` passes the DPI to `ReadSkin` and calls `SetDpi` on the clock before applying the layout, with layouts scaled by `ScaleLayout`. The settings form's calls to `pictures.Load` also take the DPI. Since skins can now carry larger masters beside them, the skin list should skip those, through something like `IsMasterName`. The window procedure's `WM_DPICHANGED` handling, which calls `DpiChanged`, still needs a look.

Tests should pin down these cases:
- The start-up DPI comes from the monitor under the stored place, and from the nearest monitor when the stored one is gone.
- A DPI change before creation is ignored.
- A DPI change after creation redraws around the same centre, moves the hands with the face even after a key-up, leaves the stored left and top untouched, and scales the drag offset.
- A missing skin leaves `shared_.Dpi` at its old value and lets the error out.
- `BringOntoAMonitor` still pulls an off-screen face onto the nearest work area and leaves an on-screen one alone.